The update server cannot tell how much memory a client is really holding. It also cannot tell whether a transfer is stuck. A client that stops acknowledging chunks keeps its send queue and kernel buffer full. It takes budget that waiting clients need, and it sits there until the idle timeout ends it. When a session is dropped, the server does not record why, so operators cannot see whether drops come from floods, idle peers, clients that don't read, or memory pressure. Sessions should report their true held memory. Stalled transfers should be slowed and then dropped when others wait. Drops should be counted by reason.

Today CLIENT_SESSION only reports Unsent(), the bytes still in the connection's send queue. That undercounts what a client pins. The queue's block stays allocated whole until its last byte goes out. Its unsent bytes are copied into the kernel before the block is freed. The kernel's send buffer also holds data. A budget checked against Unsent() alone lets more memory be committed than it thinks. I want a HeldBytes() that adds the outbox, the send block's length plus unsent bytes once more, and the kernel queue. Where the system can't report the kernel queue, I fall back to m_iSendBuffer, the size we asked for. That value is 0 when the system sizes the buffer itself, so that case probably still needs a look.

The second gap is stalls. A transfer tracks unacked chunks and a start time but not when it last heard an ack. I'll add lastAckMs to TRANSFER and set it in OnAck. Stalled(nowMs, forMs) is true when a transfer has unacked chunks and nothing has been acknowledged for at least forMs. SESSION_LIMITS gets stallMs (5000) and stallDropMs (20000). After the first, the next chunk is small. After the second, the session is dropped, but only if others are waiting for memory. Dropping every stalled client outright would punish slow links when no one is short. WaitingForChunk() lets the server tell a transfer with nothing queued or outstanding apart from one that is actually blocked. DropForMemory marks the session so the next IsOver ends it. I'm not tearing the session down from inside the scheduler.

For counting, Violation gains a DROP_REASON with DROP_PROTOCOL as the default, so existing call sites keep their meaning. The request flood gets DROP_FLOOD and the outbox overflow gets DROP_NOT_READING. The idle path in IsOver goes through Violation with DROP_IDLE instead of writing m_strEnd directly. That way it records a reason, and it no longer overwrites an earlier end message. m_iDropReason starts at -1 and is set only with the first m_strEnd. The session takes an optional SERVER_COUNTERS pointer, defaulting to null, so existing callers and tests that construct sessions without counters still compile. Counting is skipped when it's null.

Elsewhere, the server owns the counters and passes them in. It uses HeldBytes against budgetBytes and decides when to call DropForMemory. It also needs to read the stall limits. The header must include server_metrics.h for SERVER_COUNTERS and DROP_REASON.

Tests should pin down several things. Stalled is false with no transfer or an empty unacked queue, and it turns true exactly at forMs after the last ack. An ack resets it. The first drop reason wins over later ones, including idle after a flood. DropForMemory ends the session at the next IsOver and is counted under its own reason. HeldBytes counts unsent bytes twice while a send block exists.